When the schedule lives on a database server, the player core has no idea when that server goes down or when someone else changes the schedule there. Today the timed players' events are reloaded only when the designer presses OK. Players should pick up changes made on the server by themselves. Only the players whose events of today actually changed should be disturbed. When the server cannot be reached, every player should play on with the events it already has. The operator should be told when the server is lost and when it is back.

At present a player's state holds Events, today's events in start order, along with Started and EventOpen. ReloadTimedPlayers loads every timed player's events afresh, but only the designer's OK calls it. Nothing notices a change made on the database server. The query layer is now learning to mark a connection as lost and to reconnect on the next prepare, so the core can recover after an outage. But it needs something to tell it when to look again.

I am adding a watch of the server, owned by the core through m_watch and reached by ScheduleWatch(); it sits idle without a server. RefreshTimedPlayers sits beside it and differs from ReloadTimedPlayers. Reloading every player on each change would restart events that did not change, so I compare what the tables hold now with what they held when the player last read them. That means keeping a Stored copy next to Events. Events can differ from the tables once the player's own handling changes it, so comparing against Events would give false positives. Only a player whose stored events differ goes through the same path as the designer's OK. If the read fails, every player keeps what it has, and no half-read schedule is applied. The signals scheduleServerLost(reason) and scheduleServerBack let the UI inform the operator.

Tests should check several cases. An unchanged schedule leaves a playing player undisturbed, with Started and EventOpen intact. A changed schedule reloads only the player it touches. An unreadable server leaves all events in place. After a reconnect, a read picks up the server again and the back signal fires.